The soak programs for the RVT2600 line each repeat the same long main(). It declares the common options: rounds, scenario, seed, drop and flip percentages. It silences the plugin, starts the virtual clock, builds the rig, runs it, times it, catches exceptions and prints the same report. The pty line-fault run also checks its own read/write failure only after all rounds have finished. So a broken line keeps looping until the round count is reached. I want that shared setup, run and report written once. A line failure should stop the run at once and be reported as why it failed.

Today the pty program's main() builds Options with a literal map that repeats rounds, scenario, seed, drop-percent and flip-percent alongside its own reply-timeout-ms and gap-ms. It then does everything inline: SilencePluginOutput, HostClock::UseVirtual at 2026-01-01, a steady_clock timer, a try block around constructing PtyRig and calling RunTo, DropsMatch, and the fprintf report. It judges success as RunTo(rounds) && failure().empty(). That means Rig::RunTo has no idea the line broke. Its loop only stops on the round count, imagesWrong, or whatever else its body does. If the pty errors, the run probably keeps pumping a dead line until it finishes or hits some other limit, and only then is the failure noticed.

The fix is to let Rig ask the subclass directly. I'll add a virtual LineFailure() to Rig that returns an empty string by default, and PtyRig overrides it with failure_. At the top of each RunTo iteration, a non-empty LineFailure() sets why_ and returns false. The failure then becomes the rig's own why(), and the caller doesn't need to combine two sources.

For the duplication I'll add three pieces. RunOptions inserts the shared defaults into the program's own map. Since insert doesn't overwrite, a program's own key wins, though none of them should clash. Run does the silencing, the virtual clock, the timing and the try/catch. It takes a factory from Scenario to unique_ptr<Rig>, because each rig has its own constructor arguments. An Outcome records the result, with Report and Passed. Report keeps the old message format, with the program name and a "where" phrase such as "over a pty" filled in. It prints the FAILED lines under the same conditions as before. On an exception, ok stays false and why is the exception text, also as before. Run also forwards afterRound so any program that needs a per-round hook still gets it.

The pty main shrinks to RunOptions with its two own options, a lambda that captures line, Report and Passed. Clock.h and the chrono use can go from there. Any other soak program should probably move over too and gets the early stop for free, but each one still needs a look. A test should pin down two things. First, a rig whose LineFailure turns non-empty mid-run stops before reaching rounds, with why() equal to that text and RunTo returning false. Second, a clean run reports and passes exactly as it did before.